Several of the expression targets barely read at full weight. The brows, the lower lids, the cheek squint, the nose sneer, the upper and lower lip lifts, the sideways mouth and the pucker all move too little to see clearly. The mouth-corner shapes (smile, frown, dimple, stretch) push the skin in fixed world directions, so at the corners it sinks into the face or lifts off it, and the inside corners of the mouth do not follow. Cheek puff swells in the wrong place. Each target should read plainly as its expression while the skin stays on the curve of the face.

Each target in targetSpecs is a lambda that adds a displacement to v.p, weighted by one or more bump falloffs. Most of the magnitudes are small: a few millimetres for the brows, 1.6 for the lower-lid lift, 3.2 for mouthUpperUp and mouthLowerDown, and 3.5 sideways for mouth. The four mouth-corner targets (mouthSmile, mouthFrown, mouthDimple, mouthStretch) add a constant Vec3 such as (2.2, 3.6, -1.2). That vector takes no account of where on the face the vertex sits. Around the corner the face curves back steeply, so one fixed direction pushes some skin into the surface and pulls other skin away from it. cheekPuff pushes along v.n, centred at (29, -47, 28) in folded space, and that lands too far back and to the side of the cheek.

The corner shapes also run into a rig change elsewhere. The skin weight now covers the side walls inside the mouth corners through cornerWalls, and knownJawWeight stops pinning corner tissue to the jaw. The corners are meant to blend, so my displacements have to reach those walls and move them in a way that makes sense. Their vertex normals point into the cavity, and across the lip gap they flip. If I pushed the dimple or the cheek along v.n, the inner faces would move against the outer skin. The lowerFaceNormal and alongLowerFace helpers replace the mesh normal with the normalised gradient of one ellipsoid, centred at (0, -40, 14) with radii (35, 40, 38). That field is smooth and the same on both sides of the lip gap. I use it for motion both along the surface and outward from it at the corners, and for cheekPuff. alongSurface with v.n stays in use for the brows, lids and nose, where the mesh normals behave well.

I move leftMouthCorner back in z from 44 to 42 so its bumps sit nearer the real corner and the walls behind it. I also widen the corner bumps, mostly in z, to 20 and more, so the falloff reaches inside. I move cheekPuff forward and down to (24, -50, 37) with a tighter 12-unit radius, which puts it on the apple of the cheek rather than towards the jaw's side.

For the weak shapes I raise the magnitudes. browDown gets a small forward push of 0.8 added outside the tangent projection, so the brow bunches forward as well as down. For mouth I raise both the sideways motion and the z compensation to -(5x + 12)/30. That keeps the idea in its comment, that skin moving towards the ear also moves back, at the larger size. In pucker, funnel and the jawOpen lip lift I increase the y radius of the bump so more of each lip moves together, and not just a thin band at the mouth line.

The wider corner bumps now reach across the midline. That means the test's allowed regions for the corner shapes have to start at x = -12 instead of -5, and the pucker and funnel regions have to grow in y to run from -74 to -34. Otherwise legitimate motion will fail the containment checks.

The cheek puff test should follow the new centre. It should pick the front vertex at (25, -49) and still require at least 2.5 units of motion along its base normal. The brow test keeps requiring more than 2 units of lift at (26, 3). It is worth checking that the larger corner shapes keep the two faces of the lip gap moving together, because the shared normal field is there to guarantee that.